In the CFile and CStdioFile tests, each single outcome is checked through several separate assertions. A failed read, open or status query shows up as a string of unrelated failures, one value per message. Reading that output, one cannot easily tell whether the return value, the error cause or the read data went wrong together. I want each of these outcomes checked as one comparison, so that a failure prints every related value side by side. The tests must still check exactly the same facts and behave the same when they pass.

Today the CFile tests spread one logical outcome over several lines. In ReadWriteSeekAndLength, one EXPECT_EQ checks that Read returns 5 and a separate EXPECT_STREQ checks that the buffer holds "world". FailuresCarryCauseErrorAndName checks m_cause, m_lOsError and m_strFileName in three assertions after a failed Open. The folder, sharing and status cases each pair a boolean check with a follow-up check. When something breaks, gtest reports these pieces separately, and the reader has to put the picture back together. The other test files are being reshaped the same way, so this file should match them.

My plan is to build a std::tuple of the observed values and compare it with a tuple of the expected ones in a single EXPECT_EQ. On failure gtest prints both tuples whole. Chaining the conditions with && inside EXPECT_TRUE would lose the values, and a custom matcher would be heavier than these checks need. The tuple form also states the expectation compactly.

The main subtlety is evaluation order. Several tuples mix a side-effecting call with a read of its result: Read followed by std::string(buf), Open followed by error.m_cause, ReadString followed by line. With parenthesised constructor arguments the order is unspecified. So wherever a later element depends on an earlier call, I use brace initialisation, which guarantees left-to-right evaluation. The three-field error tuple has no side effects inside it, so parentheses are fine there. The status tuple reads st.m_size and m_attribute before calling GetStatus on the missing file, which may overwrite st. Braces keep that order too.

Type matching matters as well. Tuple equality needs comparable element types, and gtest has to print them. I cast the BOOL results to bool, and the CFileException enumerators to int to match m_cause, which is probably an int. I wrap m_size and the literal 5 in ULONGLONG so both sides agree. Comparing std::string(buf) with "world" works element-wise through std::string's operator==. I give the Read count as 5u, assuming Read returns an unsigned type; that still needs a look. The file probably also needs <tuple> included, as the other test files now do, and <string> if nothing already pulls it in.

One behavioural shift is deliberate. In AnsiTextIsShiftJis, ASSERT_TRUE on ReadString used to stop the test before the comparison. Folding both into one EXPECT_EQ means a failed read now reports the empty line next to false instead of aborting. That is harmless, because nothing after it uses the line. I keep the ASSERT_TRUE on GetStatus for the existing file, because the fields checked afterwards are meaningless if that call fails.

Each test should still pin down the same facts. Read returns 5 bytes and they are "world". A missing file gives fileNotFound, ENOENT and the file name. Opening a folder fails with accessDenied, and a write open against a held reader fails with sharingViolation. The read-only attribute and the size show through GetStatus, which fails for a missing path. The Shift JIS line reads back as 日本. The ExpectThrows block and the surrounding length checks stay as they are.